The line simulator has two gaps in how faithfully it plays a real peer. First, a frame or block of data left unfinished is dropped after a fixed 50 ms gap. That is shorter than a real peer's receive timer, and it cannot be tuned, so tests and slow tools get partial frames thrown away at the wrong time. Second, when the tool closes the port while answers are still being sent, those answers survive and arrive on the next open, which a real link would not do. I want the partial-frame timeout to be configurable. Its default should be closer to real behaviour, and it should be settable on the command line as --partial-timeout-ms. I also want answers still in flight to be lost once the last user closes the port.

Today the Impl drops a half-parsed frame when ps is not idle, inq is empty, and now minus last_rx_real reaches PARTIAL_GAP_S, which is fixed at 0.05 s. The same constant sets the wake-up time in the scheduling pass, so the loop comes back exactly when the drop is due. Since the value is baked in, no caller can model a peer with a longer receive timer. I want to move it into SimConfig as partial_timeout_ms, defaulting to 250, and read it through a small partial_s() helper. The helper replaces both uses of the constant, so the drop condition and the wake-up stay in step. The CLI gets a matching --partial-timeout-ms option and usage text.

The second issue lives in the inotify handling. IN_OPEN and the close branch update port_opens, bytes_since_open and the close pause, but nothing touches outq. Answers queued for a tool that has gone away stay queued and reach whoever opens the port next. I'll keep an open_count that goes up on each open and down on each close, clamped at zero so that a stray close event cannot push it negative. When the count reaches zero and outq is not empty, I trace how many answers were lost and clear the queue. I clear only on the last close, not on every close, because another holder may still have the port open and should still receive its answers. The count only means anything for the pty case, since it follows inotify events.

A longer default timeout has a cost. The existing malformed-frame and cut-short block tests wait about 120 ms for silence and assume the old 50 ms gap. With a 250 ms default they would time out or pass vacuously. Those tests should set partial_timeout_ms to 40 explicitly and wait 100 ms, so they no longer depend on the default.

The new test should turn on timing, send a large read frame whose answer takes about 90 ms at 115200, and close the port after 20 ms while the answer is still in flight. Then it reopens the port and checks two things. Nothing arrives within 150 ms, and a fresh sync byte still gets its 0x5B reply. That last check shows the peer itself is back in step and only the stale output was dropped.